Batch mode lags behind the window. A design sheet now distinguishes a static load from a dynamic one. Selection can now allow long stacks. A spring asked for a force can also be met at 0.75·h0 when its stack's force there falls just short, within tolerance. None of this reaches the command line. `--design` should accept `--static` and judge accordingly, and `--select` should accept `--long-stacks`. Options that make no sense together, or alone, should be refused with a reason. The batch test that checks each candidate against a single-spring answer must also hold for springs met at that limit.

Today the batch test for selection takes each candidate row and rebuilds one spring's answer to compare against it. With a given force, it asks that spring at the same force. With a given travel, it asks at the travel divided by the stack count. It then compares all three cells of the point. That fails once selection may meet a force at 0.75·h0. In that case the row shows the stack's own force at that travel, slightly under what was asked. A single-spring query at the asked force then either finds no deflection within the characteristic or lands somewhere else.

So the test needs to tell the two cases apart. I treat a point as met at the limit when the force was given and the row's force cell differs from what was asked. For those points I rebuild the single answer from the row's travel, with the force option switched off for that query. The spring then stands exactly where the row put it. Otherwise the query stays as it was.

I compare only what was computed, not what was fed back in. For a force-driven query that is the travel cell, and for a travel-driven one it is the force cell, plus the last cell in both cases. Comparing the input cell against itself would prove nothing. I also check which cell carries the asked value, with at_limit in the failure message so the two cases can be told apart when it trips. An alternative is to relax the comparison to a tolerance. I reject it because exact text equality is what makes this test worth having. Re-deriving from the row's travel keeps it exact.

On parsing, the window's design sheet now carries a load, static or dynamic, and the requirement carries long_stacks. `--design --static --fatigue=f a` should parse with the load set to calc::Load::kStatic. `--select --long-stacks` should set options.select->base.long_stacks. `--long-stacks` only means something for a selection. Alone, or with `--design`, it belongs on the list of argument sets that must fail with a reason. So does `--static --check`. I add all three to the list the existing test walks, next to `--dynamic` alone and `--best 3`.

The design answer probably has to report more than success now. A static design skips the preload rule and the fatigue verdict, so a caller may want to know what was judged. AnswerDesign therefore returns something with a computed flag rather than a bare bool. The test that a working point without a row fails keeps its meaning: the default texts compute, and a force of 1e9 does not and writes "1:ERROR". Every caller of AnswerDesign in the batch code still needs a look so it reads the flag.

The test should pin three things down. Every candidate, whether met along the characteristic or at 0.75·h0, matches a single spring queried where the row says it stands. The new options parse into the right fields. The nonsensical combinations are refused rather than silently ignored.